FileCommands, like several other shell command classes, is constructed from the same five shell references: the main window, the hex editor, the main-window flow, the status window and the message boxes. Each class repeats that list in its constructor and holds five reference members. That repetition makes the constructors long and easy to get wrong. The wanted outcome is that these classes receive the shared shell pieces as a single unit, with the same behaviour as today.

FileCommands holds window_, editor_, flow_, status_ and boxes_ as separate references, and it also holds the progress bar that the print dialog uses. SafetyCommands, CompareCommand and ShellSettings carry the same five. I plan to group them in a small ShellCore in its own header and have FileCommands take a const ShellCore& and keep a copy. The struct only holds references, so copying it is cheap, and the copy still refers to the same shell objects. The alternative is to pass a pointer to some shared owner, but that would tie every command to an owner's lifetime. Passing the grouped references keeps the dependencies explicit.

The header then includes shell_core.h in place of its forward declarations. The constructor parents the QObject on core.window and wires the editor's FileDropped signal and the exit action's close call through the core, and FillMenu reads flow settings through core_.flow. Every constructor caller has to be updated. I also need to check whether CompareCommand's previously const flow still fits the shared struct. Existing tests for open, save, drop and exit should keep passing unchanged.